When the program runs full screen on an X11 desktop with several monitors, it does not go to the monitor the user is working on. The window manager picks where it lands. It should fill the monitor under the mouse pointer, the way a full-screen game does. On Wayland the platform should still decide.

Today, in full-screen mode, RunWindow sets the window to use its whole area, starts the ambient battle and calls showFullScreen, with no placement. The window manager fills whichever monitor the window happens to be on, and that is unrelated to the pointer. My fix is to put the window on the screen under the pointer before it is shown. I use QGuiApplication::screenAt(QCursor::pos()), then setScreen, then move the window to that screen's top-left corner. The window manager should then fill that monitor.

On Wayland a client cannot read the global pointer position, and clients do not position their own windows. So I do the placement only when platformName is "xcb" and leave other platforms alone. If screenAt returns null, I place nothing and let the platform choose. The windowed path keeps its plain show(). For testing, I would check on a two-monitor X11 setup that full screen lands on the monitor holding the pointer. I would repeat that with the pointer on the non-primary monitor, since its geometry does not start at the origin.